Tests that need to see what a helper program prints have no shared way to do it. The only helper that runs a program beside the test program hands back just its exit code. The crash-safety test therefore wires up its own pipe and process launch by hand to read the child's "ready" message. I want one reusable way for a test to start a child program with its stdout and stderr captured, optionally in a chosen current folder. A test should be able to read everything the child printed, get its real exit code, and have a child that hangs ended instead of stalling the suite.

Today the only shared helper is `RunChild`, which returns an exit code and nothing else. `KillWhileWriting` duplicates the whole Win32 dance itself. It creates an inheritable pipe, makes the read end non-inheritable, builds a quoted command line, fills `STARTUPINFOW` so the pipe is both stdout and stderr, launches with inheritance on, and then closes its copy of the write end. That last step matters: without it, `ReadFile` on the read end never sees end-of-file, because the parent still holds a writer. Any new test that needs output would copy all of this again.

I'll give the test support a small class that owns the process handle and the pipe reader. Its constructor does that setup and keeps the write end in a local `unique_handle`, so the parent's copy closes when construction finishes. The thread handle is released the same way. A constructor cannot use `ASSERT_TRUE`, so failures throw `std::runtime_error`. Members already built are still destroyed when that happens, so nothing leaks. `process()` and `output()` expose the raw handles, which lets `KillWhileWriting` keep its partial read, `Sleep` and terminate logic while dropping the plumbing. `ReadAll` loops until `ReadFile` fails or returns zero bytes. Callers must drain output before `WaitExit`, or a chatty child can block on a full pipe. `WaitExit` terminates the child and throws if it outlives the timeout.

A test should check that text written to both stdout and stderr comes back, that `ReadAll` returns once the child exits, and that the exit code is the child's own. It should also check that an overdue child is terminated and reported.